Today Ctrl-C during a run brings the path to a halt, switches the outputs off and then resets every module. The servos lose their addresses and positions, so a long job cannot be picked up again and nobody knows where the axes stopped. Ctrl-C should hold the job instead. The path brakes to rest, the outputs go off, and the servos stay addressed and hold where they stand. The result reports the line and each axis's position in counts and in the file's millimetres. At a terminal, a hold should wait: Enter resumes with the spindle back on, and a second interrupt ends the job. While the path runs, Space holds and + and - change the feed override.

Right now, a run that cannot go on ends through Abandon. It sets the Abandon state, switches the outputs off, calls VexoShutdown and records the failure. The shutdown resets the modules, and that is what stops them. It is also why the old test expects module 0's address to be zero afterwards. The fake operator in the core tests has no way to press keys, and its WaitForEnter ignores the interrupted callback and always returns true. So nothing can show a hold that waits, goes on, or gets cut short.

The cause is plain: a reset is the only stop the code knows. Instead, I want Abandon to stop each axis in place with a stop byte of 0x05, which is stop at once with the amplifier left on, so the servo holds its position. After the stop I read where each axis stands. Resetting and then rescanning is the other route, but it throws away exactly the positions needed to resume from a line. It also forces a new scan before the next run.

Turning counts back into file millimetres needs an anchor. The generator turns coordinates into counts relative to where the path started on each axis, so I take its end counts and the file's end coordinate. Then anchor = endCounts minus round((end − start) × scale), and mm = start + (counts − anchor) / scale. There are edge cases. If the end counts are unknown, or the scale is zero, the best I can report is the start coordinate. If a servo does not answer, the axis is marked present but not read. Axes that are not present stay unmarked. In the first test the spindle sits on the third module, so standing[2] must not be present. I also have to reset the feed override to 100 at the start of each run, because a job earlier in the same process may have left it changed. The override stays within 1 to 200 percent and moves in steps of 10.

With a terminal, a hold calls WaitForEnter. Before the path resumes, the spindle comes back on at its last speed, and that is reported as an action. A second Ctrl-C, or Escape, ends the job with the axes held. The observer gains hooks for the hold, with the standing, and for override changes. The message should read "held at line N", and the result's line should be the line where the hold happened.

In the test fixture, the fake Person gets an atWait callback that runs before each Enter and a deque of keys, one returned per PollKey call. WaitForEnter now returns the negation of interrupted(), which lets a test raise the interrupt count while waiting. The observer records held standings and override percentages. The old Ctrl-C test becomes the no-terminal case. It uses start "5,0,0" and G1 X65 and checks the "held at line 3" message and r.line = 3, that module 0 is still addressed, that its servo position equals the last executed count, and that mm equals 5 + counts/100.

A second test queues +, +, -, Space once progress passes 0.3. It expects overrides of 110, 120 and 110, exactly one wait with the spindle output off during it, the action "3 spindle on again at 1000 rpm", and the path ending on 4000 and 1000 counts. A third test raises the interrupt again inside atWait. It expects Interrupted, "held at line 2", one wait, the servo short of 6000 counts and still addressed, and standing counts that match the servo.